Every request to the client link carries a per-appointment "requester" number, which is threaded through the callback interface, the commit dialog, the scheduler object, another appointments callback and the router. This bookkeeping should go. Requests should be handed to the router described by their sequence, kind and payload alone.

Today NewRequesterId hands out numbers from a static counter. CKivoScheduler takes one per object, and IKivoServiceCallback exposes GetRequester, which defaults to 0 for "unknown". CTickCommitMeet overrides it through SetRequester, and another appointments callback derives it from m_appointment + 1. HandOver then reads it from the request's callback and puts it into RoutedRequest, where the router uses it to prefer a waiting request of an appointment over that appointment's ended request asking the same thing. I want all of this removed: the counter, the virtual, the setter and member, the RoutedRequest field, and the DescribeRoutedRequest parameter with its default.

Dropping the parameter rather than leaving its default of 0 makes the compiler flag every caller that still passes it. The router code that compares requesters still needs a look, because any preference rule built on the field has to be dropped or restated. CKivoScheduler may have included KivoServiceCallback.h only for NewRequesterId, so I drop that include and check that the file still builds. Any call to SetRequester, probably in the scheduler, also has to go. Router tests that build RoutedRequest with a requester need updating. A test should pin down how two appointments' identical waiting and ended requests are matched without the requester.